Dash patterns for styled pens are cached only in the metafile line expander. Every other caller of the shared dash-pattern helper still builds a fresh list on each call: pen creation for screen, printer and PDF, and the PDF export filter. That work repeats for every line of every page. The pattern for each style should be built once and shared by all outputs, with no change to what gets drawn.

Today gdipaint::DashPattern returns a new QList<qreal> by value, built from a literal on every call. This file works around that with a local PatternOf. It fills a static std::array of 16 lists, one per low-nibble style, on first use and hands out references. MakePen and the PDF filter get no such benefit: each line allocates a fresh copy. I want the caching inside DashPattern itself. Its case set is small: dash, dot, dash-dot, dash-dot-dot, and everything else solid. So it can hold one function-local static const list per shape and return a const reference. Then the 16-slot table here is redundant, and I drop it along with the array include. Styled and the WalkMarks call go straight to DashPattern.

Callers that store the result need to hold it as a const reference, or they still copy it. MakePen and the PDF filter need that update. The returned references point at function statics, so they stay valid for the program's life. Masking with 0xF stays in the switch, and unknown styles still map to an empty list. A test should check that every style 0 through 15 yields the same lengths as before. It should also check that repeated calls return the same object.